The list, info and check commands only work on the file paths given, one after another, and each writes straight to stdout and stderr as it goes. I want all three to take a collection of inputs the same way, including folders. A folder that cannot be read should be reported against its own path, in the command's usual text or JSON form. Each file's stdout lines and stderr messages should stay together and not mix with another file's. The exit status should reflect how each file went. Output for a single plain file should stay as it is now.

Today runList loops over args.positionals. It sets several when there is more than one path and calls listFile for each. After each file it calls std::fflush(stdout) so that file's lines come out before the next file's messages. It returns kExitFailure if any file failed to open. writeRows, writeRowsJson and listFile all write through the global writeOut. openListed sends open errors through session.platform to stderr or, for JSON, writes an error object. runInfo and runCheck each have their own copy of that loop. Because every write goes straight to the stream, none of this output can be held back and sent as one block per file. Folders are not handled at all.

I plan to give the three commands one shared runner, runCollection. It gets the args, a per-file callback and a flag, and it does the expanding, the ordering and the exit status. Each callback gets a CollectedFile, the several flag and a FileOutput. FileOutput either writes through or, when held, keeps stdout and stderr text in buffers. Its flush writes the buffered stderr first, then stdout. Open errors go through the same object, because openListed points session.platform.errorSink at output.errorSink(). The callback returns a FileOutcome: Ok, Unreadable or Invalid. For list, a file either opens or it doesn't, so it only ever returns Ok or Unreadable. Check also uses Invalid.

I could add folder expansion to each command's own loop, but that copies the same expansion, ordering and exit logic three times. I could also redirect stdout around each file, but the stderr messages that come from session.platform would still escape. Passing a FileOutput& down through writeRowsJson, writeRows and listFile is plain and easy to follow. Only the sink changes, so the TSV escaping, the row-at-a-time JSON streaming and the indent rules should all stay the same.

There are some edge cases. When a CollectedFile carries a folderError, list does not try to open it. It calls reportFolderError and returns Unreadable. In JSON mode that prints a one-line object with file and error. Otherwise it sends "boxquill-cli: <path>: <message>" to stderr through the FileOutput. That one-line object has no indent even when several is false, which differs from openListed's single-file error object, indented 2. I should check I'm fine with that. Several now comes from the runner rather than the positional count. One folder that holds many files probably counts as several, which changes the format from one indented JSON array to one line per file. I still need to check how the runner maps Unreadable to an exit code, compared with the old kExitFailure. I also need to check what the last boolean flag controls; list and info pass false and check passes true.

Other code has to change as well. openListed gains the FileOutput parameter, so infoFile has to pass it through too, and runInfo's many-file path moves onto runCollection the same way. runCheck has no open step. It turns a folderError into a kFileReadableTest finding so the normal report shows it, and its outcomeOf tells an unreadable file apart from an invalid one. The output module gets FileOutput and reportFolderError. runCollection needs its own source and header.

Tests should check that a single file still gives the same TSV and indented JSON as now. Listing a folder should name each file in every row and in JSON lines. An unreadable folder should give the stderr line in text mode and the error object in JSON mode. Each file's stderr should come right before its own stdout and never interleave with another file's. Mixed Ok and Unreadable results should give the right exit status.